Reading a tile-compressed FITS image fails today with "unsupported FITS: tile-compressed images". These images should be read like any other image. Pixels that decompress as null should come out as the header's BLANK value, so the usual scaling and null handling still apply.

When `located.table_cards` is set, `FitsImage::read_from` passes the table cards, the file and `spec` to `compressed::decompress_image`. It then decodes the returned bytes through `ByteSource` with the same `decode` and `scaling` used for plain images. The decompressor is never told the image's BLANK value. Without it, I think it has nothing to write into null pixels that `decode` would later recognise as null. `Scaling::from_cards` has already pulled BLANK out of `located.header.cards`, and the existing test shows BLANK is carried into the located image header. So I'll pass `scaling.blank` along instead of having the decompressor parse the header cards again. It should stay optional, since many images declare no BLANK.

The test that expected the "unsupported" message has to change. Its fixture table declares two columns but describes only one. With decompression in place, the read should reach the table and stop with "malformed FITS: missing TFORM2". That assertion is worth keeping as a check on header validation. A separate test should decompress an integer image with null tiles and check that those pixels decode as null.